When a text card is written back to its own file, as the Edit menu's text-format commands now do, the replace check treats that file as a clash. It asks whether to replace the card's own file, or refuses the save. Writing a card over its own file should raise no question about that file. Other entries with clashing names should still be asked about as before.

Today VrifExistEffElt walks CardSaving::ReplaceCandidates for name and suffix in table order. For each candidate it takes the EntryIdentity of the child path. It skips null items and entries that do not exist, skips duplicates of an identity already collected, and asks about the rest. It has no notion of the card's own file. So a pass that rewrites an existing card file, such as the new RewriteTextCards path, would see that very file as a candidate. It would either ask the user to replace it or come back nullopt.

I'll add an own identity parameter, defaulted to empty in the header so current callers keep their behaviour, and skip any candidate whose identity is sameAs(own). Comparing identities rather than names should also cover the case where a differently spelled name reaches the same entry. I still need to check how sameAs treats an empty identity, so that the default matches nothing. A test should pin two things. With own set, the own file is neither asked about nor returned, while a second clashing entry still is. With the default, behaviour is unchanged.